The settings panel in the main window is not connected to the application model. Changing a setting there does nothing, and the panel does not reflect the model's current state. The settings panel should be wired to the model the same way the clipboard panel and the status bar already are.

Right now the AppModelBinding constructor takes the clipboard panel from the shell's main view. It binds that panel and its status bar through bindClipboardPanel and bindStatusBar. Nothing binds the settings panel, so it stays inert. The fix is to construct a dedicated binding object for it from the same constructor. It gets the model and the shell, and the AppModelBinding is its QObject parent. That parenting gives it the same lifetime as the binding and handles its deletion. I keep a raw pointer to it in a new settingsPanel_ member, with a forward declaration in the header.

I'm using a separate class rather than another bind* method. That keeps the settings wiring, which will probably grow, out of this file. It also mirrors the header comment: state flows into the views and requests go back to the model. I still need to check that the main view actually exposes a settings panel for that class to look up through the shell. A test should pin down two things. Changing a setting in the panel reaches the model, and model changes show up in the panel after construction.